Word 6/95 documents come out wrong in two cases. Documents written on a Macintosh have their 8-bit text decoded with the Windows code page of their language, so accented letters, curly quotes and Cyrillic come out garbled. The Traditional Chinese edition's documents with extended characters hold UTF-16 text, but they are read as 8-bit. Both should read correctly: Mac documents in the Mac code page of their language, and extended-character documents as UTF-16, whether fast-saved with a piece table or saved whole. Word 97-2003 reading must not change.

Today ReadFib takes the version, the encrypted and complex flags, the language id, fcMin, fcMac and the story lengths from the FIB. It reads nothing about the computer that wrote the file, and nothing about the character width beyond the version. EightBitCodePage returns 1252 for Word 97 and for unknown versions. For Word 6/95 it returns WindowsCodePageOfLanguage(fib.lid), so a Mac-written French or Russian document goes through the Windows table. PieceBytes takes a bool word97. When that is false, every piece is 8-bit at its raw fc. In the path with no piece table, the range is read as wide only when the version is Word97 and the reading is UTF-16.

The FIB already holds what I need. The character-set word at offset 0x14 is 256 when the document was written on a Macintosh. Bit 0x1000 of the flags word marks a Word 6/95 document with extended characters, whose text is UTF-16. I read both in ReadFib. I keep the extended-characters bit only when the version is not Word 97, because in Word 97 that bit means something else. Another file is gaining MacCodePageOfLanguage, which maps the language's Windows code page to Mac Central European, Mac Cyrillic or Mac Roman. SingleByteCodePageTable is also learning the iconv names for those Mac code pages. So EightBitCodePage only has to choose between the Mac and Windows mappings by the charSet value.

For pieces, a second bool beside word97 would allow combinations that make no sense. A three-valued PieceCoding fits better: Word97, where the piece descriptor's flag picks 8-bit and halved offset, or else UTF-16; EightBit; and Wide. In the two Word 6/95 codings the fc is the stream offset as it stands and is never halved. PieceCodingOf(fib) derives the coding once. It then goes to MendDamagedCps and to the per-piece read in ParsePcdt. Both of those already size a piece by the narrow flag PieceBytes returns, so CP-to-byte arithmetic and the damaged-CP guess follow the coding with no further change. The check that a piece fits within the stream also sizes wide pieces at two bytes per character, since it uses the compressed result.

In the path without a piece table, an extended-character Word 6/95 document should also be allowed to read as UTF-16 when the range reads that way. I widen the condition to Word97 or wideText. The check on the reading stays, so bytes that do not look like UTF-16 still are not taken as such.

The Traditional Chinese edition uses its own FIB identifier. That change lands in WordBinaryVersionOfFib, in another file. Without it, these documents would be Unknown and never reach this code. Unknown keeps 1252 in EightBitCodePage, and both new FIB fields are read for every version. wideText is just false for Word 97, so Word 97 behaviour is unchanged.

Tests should pin a fast-saved Word95 document carrying that identifier with flags 0x1004, two UTF-16 pieces of Chinese and ASCII, and the text reading back whole with its carriage return turned into a newline. For the code page, the existing Windows cases should now set charSet 0, plus Mac cases. French with charSet 256 should decode Mac Roman é and the right single quote. Russian with charSet 256 should decode Mac Cyrillic, where the byte for П differs from Windows-1251. The version test should gain the new identifier at nFib 101 and 104, an out-of-range nFib, and a neighbouring identifier that stays Unknown.